When a family has faces where overlapping copies cross, a bend typed in by the user for an edge orbit gets converted into the wrong coordinates. The same thing happens to the edge endpoints that the text and JSON family output print. Bend points and printed ends should line up with the side as the family actually lays it out, so that shapes typed in around overlaps come out where the user drew them.

Right now applyShape takes the representative edge of each orbit and looks up its two corners with cornerAt on rep.from and rep.to. It then converts every user point into shares of that segment with toEdgeShares. With crossings, vertices now carry a negative orbit and get filed after the other vertex classes. Because of that, the corners of a representative edge may no longer be the true ends of the side. The writers for text and JSON already switch to sideEnds for the printed ends.

Instead of recomputing the ends myself here, I'll call family::toSideShares with the family, shape, placed positions and the representative edge index. That keeps one definition of a side's ends shared by input and output. The straight-edge rejection and the clearing of s.bends stay as they are. A test should do a round trip: write a bend on a crossing family, read it back, and check that it matches. It should also check that ordinary families come out unchanged.